Tests that bring the app up today depend on process-wide singletons. They use things like a shared selection state, globally registered segues, share sheets, pickers and the real clock, and each test builds the main window on its own. So tests can leak state into one another, and time-dependent flows are hard to drive. We want every test to get one self-contained app it can create, restart and open a window from, with its services held per instance.

Right now this command-line test file creates a test::AppFixture and passes it to addMovies. It uses the fixture to reach the store through app.app(), for example to call closeStore before running the program against the data directory. Other suites use the same fixture but still call createMainWindow, registerAllSegues and SelectionState::shared() directly. That means the fixture does not own everything a running app touches. I am replacing it with a test::AppHarness from support/AppHarness.h. The harness owns the services, the window factory and a manual clock, so tests read state through app.services() and build windows with app.window() rather than through globals.

I am not patching AppFixture in place, because the name and its scope would hide the change in what it owns. Renaming it makes every test opt in explicitly. This file needs only the new include, the harness type in addMovies and in the two tests, and no change in behaviour: app(), closeStore and restart should keep working the same way. The tests should still pin down that the list output and the backup restore match what they did before under the harness.